The apps list's row delegate is tied directly to the Update Studio view model. It reads language and brew-running state from the view model, and it probably acts on the update, release-notes, uninstall and row-menu buttons itself. That makes the delegate hard to reuse or test on its own. The apps view also keeps its own copies of small helpers (opacity, text-if-changed, symbol label, list scroll-bar styling) that the other studio views are dropping too. The delegate should only paint rows and report which button was pressed, and the view should run the actions. Visible behaviour should stay the same.

Today AppsAndUpdatesView builds its AppRowDelegate with the view model, the accent colour and the list. The delegate then asks the view model for translations through m_viewModel.t. It asks for state().language and state().isBrewCommandRunning when it lays out a row or decides whether the update button is enabled. The delegate also includes QMenu and StudioPlatformTexts, so it probably builds the row menu and calls the view model's operations itself. The view file carries private copies of withOpacity, setTextIfChanged and symbolLabel, plus a stylesheet string for the list's scroll bar. It also sets scroll mode, frame, selection and viewport background on the list by hand. The Homebrew and uninstaller views carry near-identical copies of the same helpers, and they are moving to shared ones at the same time.

I want the delegate to know only what it paints. It gets the accent and the view. The view pushes the language and the brew-running flag into it through two setters, and it emits buttonClicked with the button and the row. A new syncRowDelegate reads the state, applies both values and repaints the viewport. I call it from the constructor before syncList, and from sync whenever isBrewCommandRunning or language changes. Before, those fields only triggered a viewport repaint, and only in the else branch when no list input had changed. Now the delegate's copy is refreshed even when a list input changes in the same notification. That matters, or the delegate would paint with stale text.

The view's actOnRow takes over the actions. update goes to updateApp, releaseNotes to openReleaseNotes, uninstall to inspectAppForUninstall(app, true), and menu opens the row menu. I check the row is in range first. I copy the InstalledAppRecord and the ignored flag out of the model before doing anything, because an operation can make the model resync and invalidate the row reference. The menu is anchored at the bottom-left of the delegate's buttonRect for that index, mapped to global from the viewport. So buttonRect has to be public on the delegate, and I should confirm that.

showRowMenu builds a QMenu on the viewport with an object name and WA_DeleteOnClose. It offers Launch App, the platform reveal text from StudioPlatformTexts, and an ignore toggle whose label flips on the ignored flag. The toggle only appears when bundleID is not empty. If a previous menu is still open I close it first. m_rowMenu should be a QPointer so it clears once the old menu deletes itself; I need to check how it ends up declared in the header. The actions capture the view model by reference and the app or its path by value, and they use the model as context object, so they can't outlive it.

For the helpers, I switch to truneWithOpacity, truneSetTextIfChanged and truneSymbolIcon. The list's manual setup and stylesheet give way to styleStudioListView with Qt::ScrollBarAsNeeded. That should cover the per-pixel scrolling, hidden horizontal bar, no selection, no frame and transparent viewport I set by hand today, but I need to read that helper to be sure nothing is lost. The single-step and the uniform item sizes stay set here. The header needs syncRowDelegate, actOnRow, showRowMenu and m_rowMenu declared.

Tests should build the delegate with no view model, and check that the update button reads Update or Download in both languages after setLanguage. They should check that update is disabled for brewable rows while brew runs, and that a click on each button reaches the matching view-model call. For the menu: it carries the object name appRowMenu, the ignore entry is missing for an empty bundle ID, its text flips with ignored, and a second popup closes the first.